Report windows open without the keyboard focus in their first input box, so users have to click before they can type. Each time such a window is shown, its first box should get the focus. When that box is one of a group of options, the focus should go to the option already chosen, as Tab does.

Today TaskWindow::Show raises the window, activates it and calls ChromeActivation::activate. Nothing then places the focus, so it lands wherever Qt decides. The report forms do not yet name their first box. I give the report forms a FirstBox override, so at the end of Show I can ask for it and call setFocus on it. Doing this once in Show, instead of in each Form_Load, covers every window in the same way and runs on every showing, including a window hidden by CANCEL and shown again. The forms' own Form_Load stays as it is. A null FirstBox means I leave the focus alone.

If the first box is a QRadioButton in an exclusive QButtonGroup that has a checked button, I focus that checked button, because Tab enters a group at its chosen option. Otherwise I focus the box itself. I keep that choice in a small helper in an anonymous namespace.

Putting the focus there interacts with the focus-out checks in Events. A window going hidden with the focus inside should forget the control rather than run LostFocus, so that showing it again enters the control anew. That fix belongs to Events, together with a Click when an already-chosen option is clicked again.

The test should open each report window from the main menu and check that the focus widget is its first box, or its chosen option.